The methods' hot paths spend too much time in generic CPython helpers. Equality checks between two plain strings always go through full rich comparison. Small result tuples, such as a crop box, are built through a variadic packing call. Both sit on per-call paths that run often, so their overhead is visible. The wanted outcome is faster behaviour with identical results, including errors and reference counts.

Today `equal` always calls PyObject_RichCompareBool with Py_EQ and checks the result. `tuple_of` forwards every item to PyTuple_Pack, which walks a va_list and increfs each argument. Both are correct but carry dispatch cost on paths that run for every method call. When both operands are exact str, their `==` cannot be overridden, so I can compare the text directly with PyUnicode_Equal and treat a return of 1 as equal. PyUnicode_Equal can return -1 with an error, but only for non-str arguments. The exact-type checks rule that out, so the `== 1` test is enough. Subclasses of str and every other type still take the rich-comparison route, so user-defined `__eq__` is still honoured.

For `tuple_of` I allocate with PyTuple_New and fill the slots with a fold expression over PyTuple_SET_ITEM and Py_NewRef. This avoids the variadic loop while giving each slot its own strong reference, as PyTuple_Pack did. The index counter needs `[[maybe_unused]]` for the zero-item case. The fold's comma operator sequences the increments left to right. Tests should pin down three things: `equal` on equal and unequal strs, a str subclass whose `__eq__` still gets called, and `tuple_of` producing the same contents and refcounts as before, including for crop results.